Measured widths and drawn widths of card text can disagree. Measuring takes the face's plain advance and then adds the kern once per character. Drawing lays the text out with letter spacing, and letter spacing also switches ligatures off. So a pair like "fi" can measure narrower than it is drawn, and lines that were fitted to the box come out wider on the card. I want measure and drawLine to agree exactly wherever the kern falls, including decomposed characters and ligature-prone letters. Tests should pin both of these cases down.

Right now `Measurer::unitWidth` takes `horizontalAdvance` from a reference font at `referencePixels = 256` with no letter spacing. It divides by the reference size and then adds `kernPerPoint * characterCount(text)`. `drawLine` builds a separate reference font with `setLetterSpacing(AbsoluteSpacing, kernPerPoint * referencePixels)` and lays out with that. The two paths shape differently. Without letter spacing the shaper is free to form ligatures, so a measured "fi" uses the narrower ligature glyph, while the drawn "fi" uses two separate glyphs plus the kern. The old test measured "a b" against "ab" and checked emoji scaling. Neither would catch this.

The cleanest fix is to make measuring use the same font that drawing uses. That means a single `referenceFont()` carrying the letter spacing, shared by `referenceMetrics()` and `drawLine`. The kern then comes from Qt itself rather than from my own count, and `unitWidth` reduces to advance divided by reference size. I could instead try to disable ligatures in the measuring font and keep adding the kern by hand. That still risks my character count disagreeing with the shaper's clusters, so a shared font is better. The metrics must still be built without a paint device, because a device's resolution would round the size and drop the letter spacing.

One catch is that Qt stores letter spacing in fixed point. At 256 pixels the kern is 0.012 × 256 = 3.072, which Qt won't hold exactly. At 250 it is exactly 3 pixels, so I'll change `referencePixels` to 250. That stays below the roughly-300 level where Qt stops caching glyph metrics. The header comment for `measure` should say the kern falls per shaper cluster, and that with ligatures off a ligature's letters count one by one.

For tests, measure should equal the plain advance at 250, scaled, plus 1.2 per character at p = 100. I'll check that with a plain word and with a decomposed "e" plus combining acute, which is one character over two code points. A drawing test should render "fi fi fi fi" at 80. It should then check that the spacing between the first and last ink runs is three times measure("fi "), within a pixel and a half.